When the desktop is in automatic proxy mode and its configuration script never returns, each request that times out waiting for a proxy decision may leave work running in the program even after the requester has given up. A long-lived concurrent session sending requests to ever new hosts could then pile up threads without limit. Abandoned look-ups should leave nothing behind, so the thread count stays level across waves of such requests. Every request should still get the usual time-out error. A test should prove this, without duplicating the session setup the existing tests already repeat.

Today `RunCommands` does everything in one go. It writes the settings keyfile, writes every command to an input file, builds the `env` prefix (proxy variables unset, desktop variables, the session's extra variables, `dbus-run-session --` when the session has a bus) and appends the `VENDORIA_INVOKE` call with its data dir, CA file and optional `--concurrent`. It then runs all of this with stdin redirected from the file and parses each output line as JSON. That fits tests that send one batch and read the answers. It cannot express what I need: feeding requests in timed waves and, while the program is still alive, counting its threads between waves.

So I split that function into three pieces. `SessionPrefix` writes the keyfile into `dir` and returns the environment part up to the program's name. `InvokeCommand` returns the program call for a given `dir` and concurrency. `ReadLines` parses output text into `Line`s. `RunCommands` becomes a composition of these pieces and keeps the same behaviour: same command string, same exit-code and line-count expectations, same padding with empty objects. I prefer this to giving `RunCommands` more parameters, because the new test has to put a whole `sh -c` script between the prefix and the program, and that does not fit a flag.

Two tests already repeat the setup for automatic mode with its own session bus, and the second also inlines a script that loops forever. A third test would repeat both again. So I move the never-returning script into a free `EndlessScript` server action and the session setup into an `Automatic(pac)` helper on the fixture, and the two existing tests call them instead.

The new test sends three waves of 60 fetches with `timeoutMs` 1000. Hosts are `127.0.<wave>.<i>` on port 9, so each wave names hosts the program has never seen and nothing can be served from a per-host result. A subshell cats one wave, sleeps 2 s, and repeats, piping into the concurrent program with output going to a file. In parallel the script sleeps 1.6 s, then after each wave prints `ls /proc/$pid/task | wc -l` and sleeps 2 s before the next count. The 1.6 s offset puts each count after that wave's 1 s time-outs have fired and before the next wave arrives.

Edge cases need care. The whole script goes inside `sh -c '...'`, so I escape each single quote as `'\''`. The prefix must come before `sh` so that the bus and environment cover the program too. `$pid` is the program, the last stage of the pipeline, not the feeding subshell. Its stdin only closes after the last sleep, so the program is still alive for the third count. The counts come on stdout, because the program's own output goes to the file.

The test pins down two things. First, exactly three counts, with the last equal to the first: growth after the first wave means abandoned look-ups leak. Second, exactly 180 answers, each carrying `http::kTimeoutMessage`, so nothing goes direct or fails some other way. The product side probably needs a change so that a timed-out look-up releases or reuses whatever is blocked in the script. That code still needs a look; this test is what will hold it to account.